The ruler and the loop bar each carry their own copy of the right-button handling. A right press takes capture when no drag is in progress. On release the handler bails out if a drag is active, gives capture back, and opens the loop context menu unless the pane has context menus switched off. The two copies differ only in whether the click counts as being over the loop region. This duplication makes it easy for the two to drift apart. Both places should behave exactly as they do today but share one definition, so future fixes apply to both.

Today RulerMouse and LoopBarMouse each handle WM_RBUTTONDOWN and WM_RBUTTONUP inline. On the press, both call SetCapture on v->hwnd only when dragState is DRAG_NONE. On the release, both return early if a drag is active. Otherwise they release capture if it is still theirs and call ShowLoopMenu with the x and y from lParam, unless the pane has kNoContextMenu. The ruler always passes false for "over region". The loop bar passes true when the hit part is LB_BODY, LB_START_EDGE or LB_END_EDGE. Nothing else differs, so the bodies are copies that can drift.

I'll pull this into one helper in this file. It takes the view, the pane, the message, lParam and the over-region flag, and branches on whether msg is WM_RBUTTONDOWN. Both callers then let the down and up cases fall through to a single call. A flag argument fits better than a per-pane callback or a pane-class hook. The only variation is one boolean the caller already computes, and the loop bar's part test stays where the part is known. The helper reads x and y from lParam itself instead of using the caller's local x. The value is the same, since both come from the low word of lParam cast to short. This also lets the ruler's call skip its own x.

On edge cases, the order has to stay as it is. The drag check comes before ReleaseCapture, so a right release during a left-button drag neither drops the drag's capture nor opens a menu. The down path still returns 0 without a menu. The kNoContextMenu check still happens after capture is released, so a pane without a menu does not keep capture stuck. The ruler's WM_LBUTTONUP and WM_CAPTURECHANGED handling stays separate and keeps responding to the capture release as before. The same kind of cleanup is happening in the grid and tool panes' caret-size and caret-position answers, but that is a separate helper.

A test should check the following:
- a right click on the ruler opens the general menu, with the over-region flag false;
- a right click on the loop bar body or either edge opens the loop menu, and elsewhere on the loop bar opens the general one;
- nothing opens during an active drag, and capture is not released then;
- a pane with kNoContextMenu releases capture without showing a menu.